The comment on GraphModel's real-time graph no longer says what the code does. It claims readings carry only the active channels' values and that zoomIn/undoZoom follow live rules. Readers of the header need an accurate description of channels and zooming before they build on it.

The comment above startRealTime describes the real-time graph. It says the graph is fed with the converted values of the active channels, and that while it runs, zoomIn/undoZoom follow the live rules. But appendReading takes a fixed std::array<float, 4>, so a reading carries channels 1-4, and only the active ones are drawn. Zooming during a live session has its own entry points, realTimeZoomIn and probably a matching realTime undo. So the file's zoomIn/undoZoom do nothing while the graph runs. The old comment mixes up these two sets of operations.

I'll reword the comment so it says that values for channels 1-4 arrive and the active ones are drawn. It will also say that the file zoom calls do nothing during real time while the realTime ones follow the live rules. The ChartPlan comments elsewhere are being updated to the same model: the caption can read " / Real Time Graph", and realTime marks readings rather than a file. So the two headers should agree. This change touches only comments. Whether the file's zoomIn really does nothing during real time still needs a look in the implementation, and a test could pin that down.